Two test suites each carry their own private helper for asserting that a call fails with a LinkError. The link contract tests check the error number and that the description is not empty. The book file tests check the error number and that the message contains a given fragment, with kFileError as the default number. The two helpers take their arguments in different orders, so neither suite can use the other's check. I want one shared assertion both suites use: number first, then the call, then optional message fragments. Duplicated checks tend to drift apart.

Today the contract fixture has a static member, ExpectLinkError(call, number, what). It runs the call and reports "no LinkError" with the label if nothing is thrown. On a LinkError it checks that Number() matches and that Description() is non-empty. The book test header has an inline free function, ExpectLinkError(call, part, number = kFileError). It checks the number and that what() contains part. The names are the same, but the argument order is reversed and the message checks differ. A test written against one cannot move to the other. The book version also quietly assumes a file error unless told otherwise.

The need is plainly duplication. The fix is one header under link/ that both suites include, with a single ExpectLinkError. The shape I want is ExpectLinkError(number, call, fragments). The expected number always comes first and is always explicit. The fragments are a braced list of substrings the message must contain, and the list can be left out. Putting the number first makes each call read as "expect kBadArgument from this". Dropping the kFileError default means the refused-file and saved-file tests spell out kFileError, which costs little and keeps intent visible.

An alternative the code suggests is to keep the contract fixture's member and make the book header call it, or the reverse. The fixture member is static and tied to the parameterised LinkContract class, and the book helpers live in their own testing namespace. Neither is a natural home. A neutral header in the link directory fits both namespaces. A free function there also works for tests outside these two suites.

The contract calls lose their free-text labels such as "row 0" or "workbook past the end". Most of these are obvious from the lambda body, and a gtest failure already points at the line. Where the label carried real meaning, I keep it as a trailing comment. The chart-sheet case in ActiveSheetThatIsNotAWorksheet is one, since a chart sheet is no worksheet. The contract helper's check that Description() is not empty is worth keeping in the shared version. Probably the cleanest form checks non-emptiness always and then checks each fragment. I'll need to confirm whether the fragment check should look at what() or Description(). The book tests currently search what(), and I don't want those matches to break.

Other edits follow. The book header no longer needs gtest or <functional> directly, so I drop those includes, probably relying on the new header to bring in gtest. Every book call site flips its argument order and wraps its message in braces: the allocation-limit loop passes {message}, and the save test passes {"changed by another program"}. I'll still need to search the rest of the book suite for other callers that relied on the default number or the old order. Leftovers will be compile errors rather than silent passes, which helps.

For verification, the existing tests are the pin. MissingFilesBadAddressesAndIndicesFail must still expect kFileError for the missing file and kBadArgument for row 0, column 0, row -1, clear from column 0, workbook 0 and past-the-end indices. NoWorkbookOpen must still expect kNoWorkbook, and the application-gone test kApplicationGone. The book tests must still match their message fragments. A quick sanity check is to temporarily pass a wrong number and confirm the shared helper reports a failure.